Two things go wrong when the host writes audio. First, the output's extension is ignored: rendering a WAV input to "out.flac" writes WAV data under a FLAC name, so players and tools get a file that is not what its name says. The output should get the container its name promises, and fall back to the input's only when the name promises none. Second, writing to a device or FIFO goes through a temporary file first, and when that fails the message misleads. It names /tmp even when TMPDIR points elsewhere, or blames the destination, or repeats libsndfile's text. On file systems without unnamed temporary files, the fallback ignores TMPDIR. The message should name the temporary folder that failed and say that TMPDIR can name another.

Today the writer picks its format with OutputFormatFor(sourceFormat) alone, so the destination name plays no part. For a real file, where PendingFile puts the result in place only when it is complete, the name is exactly what a user chose to say "FLAC" or "WAV". So I look up the container the path names and use it when there is one. I only do this when the destination is not InPlace. A device or FIFO path such as /dev/stdout is not a file name a player opens, so those keep the source's container. OutputFormatFor and TidySndfileText now come from the sndfile format header instead of the audio file one. The test table is expected to cover upper-case extensions, names without an extension, and names whose extension is not audio. Refusing an audio extension the host cannot write probably happens earlier, before the plug-in is loaded, and that path still needs a look.

The device/FIFO path builds the whole file in a spool first, because libsndfile seeks back to patch headers. OpenSpool reads TMPDIR, tries O_TMPFILE, and on any failure falls back to std::tmpfile(). That fallback goes to the C library's own directory, not TMPDIR, so a user who pointed TMPDIR at a roomy disk can still end up filling /tmp. The error text is also hard-coded to "/tmp/". I want OpenSpool to take the folder explicitly. It falls back only when the errno means "no unnamed files here": EOPNOTSUPP, EISDIR or EINVAL. In that case it uses mkostemp in the same folder and unlinks the file at once. Any other errno, such as ENOENT or EACCES, is a real problem with the folder and is returned as it is, with errno intact, so the message can explain it.

The harder part is write failures inside the spool. With sf_open_fd, a full temporary disk shows up as libsndfile's generic text, or the host's own code reports it against the destination path. Neither points at the folder or at TMPDIR. The stream path already wraps libsndfile in virtual I/O that records the first errno. I give the spool the same treatment: a structure holding the fd, the folder and the first error, writing with pwrite at the tracked position. I assume WritePosition supplies mPosition and Advance, as it probably does for the stream. A zero-byte write counts as ENOSPC so it cannot loop forever. After the first failure, every later write returns 0, so the reported error is the original one and not a follow-on.

To keep messages consistent, one helper produces the failure text for Write and Finish. It gives the spool's problem first, then the stream's errno, then libsndfile's tidied text. Finish's sf_close failure used to say only "cannot write 'path'", and now gets the same detail, save libsndfile's text. The spool's message names the path and the temporary folder, explains the error through WriteProblem with the folder as the subject, and ends by suggesting TMPDIR.

mSpool turns from an int into a unique_ptr, so the destructor must close mFd through it. Commit must test the pointer rather than a negative fd, and must pread from mSpool->mFd. If sf_open_virtual fails because the spool refused a header write, I throw the spool's problem right away. Otherwise the existing !mFile handling takes over.

Tests should check the container for each extension and case, and the input's container when the name gives none. They should check that a FIFO still gets the source's container. For the spool, TMPDIR pointing at a folder that does not exist, or one that is full, should produce a message naming that folder and TMPDIR, never /tmp. No stray files should be left in the folder afterwards.